Tables that space their cells apart come out in HTML as ordinary collapsed-border tables, so the gaps and the table's own outer line are lost. A table that states its width but has no grid columns also loses that width. Both should appear in the written HTML.

Today tableCss only places the table. It gives centring by auto margins, or a start margin from the indent (the right margin when rightToLeft), plus an auto end margin for right-to-left tables. It says nothing about width or cell spacing. The builder is gaining cellSpacing, frame, width and widthShare on Table. The writer needs declarations for them: a width as a percentage from widthShare, otherwise points from width, and, when cellSpacing is positive, border-collapse:separate, border-spacing and the frame's edges.

I keep the placement logic as it is but move it into an anonymous-namespace placementCss. tableCss then becomes placement followed by a tableBoxCss declared in the shared header. That keeps the box part next to cellCss, whose edge-writing it can reuse instead of copying. Tests should pin the exact strings: spacing 40 with a single 4-width frame, a 4320-twip width, a 2500 share giving 50%, and empty output when none of these are set.